Loading a configuration file accepts anything it is given. A firmware image or another program's INI file reads as a configuration with every value missing, so the device gets written with defaults and is effectively reset. Keys the file lacks are filled in silently. A file that omits data sources, or lists fewer rows than the table holds, leaves whatever sources were there before. Loading should refuse files that are not configurations and leave everything unchanged. It should report every missing key and what value it received, and the data sources should become exactly what the file says.

Today TMuxConfig::Load builds a TIniFile straight from the file and starts loading. It clears routes and Modbus, fills every Configuration key from its default when absent, and reports nothing about the absence. An empty file, a binary image or an unrelated INI therefore produces a complete, plausible model of defaults, and the window and the batch tool both go on to write it to the device. Data sources are loaded only when their section has entries. Even then, the loop stops at the shorter of the file and DataSrcTable. An empty row value keeps the previous input letter through the `previous` argument of ReadDataSourceRow. The table is partly or wholly carried over from whatever the model held.

The first fix is a gate before any state is touched. I read the whole file as text with ReadWholeFile. I reject it with EFileError "<name> is not a Korvelan configuration file" if it contains a NUL byte or has no kSectionConfiguration section. Throwing before RouteClear keeps the documented promise that Load leaves the model unchanged on EFileError, and callers already handle that exception. A section-presence test is simpler and more robust than guessing from key names. The NUL test catches binary images whose bytes might happen to look like a section header.

Next, missing keys become visible. In LoadConfiguration, each key without a value gets an entry through report.AddMissing. A helper, MissingOutcome, states the consequence by form: decimal keys say which default is used via FormatDec(key.Default), text keys say they are left empty, and hex keys say 0 is used. I keep these apart from the ordinary notes so that callers can tell a sparse hand-written file from refused values. The batch loader then refuses to write without --force when the report is not empty, and the window asks the user. The report type needs that separate list, and probably an All() that joins both lists and an Empty() that covers both.

Data sources are always loaded now, even from an absent section. Every slot of DataSrcTable is assigned. Slots beyond the file's rows become TDataSource() and are reported as missing, for example "[section] R3 is missing: no source is used", with RowKey unpadded. ReadDataSourceRow loses its `previous` parameter. An empty row means no source. An unknown input letter silently leaves the source unset through IsDataSourceType. A problem is raised only when an N2K source has a NAME that is not hexadecimal, so the caller no longer appends "; no source is used". Rows are still matched by position, not by key name. That is unchanged, though worth a look later.

Tests need to cover these points. An empty file must now throw, so the old "file without Configuration gives every default" case becomes a file holding only the section header. It still gets every default, but data sources end up cleared rather than preserved. The hand-written Windows file should keep an empty Notes list while its absent keys are listed separately. The bad-values test's note count needs rechecking against the new reporting. I would also add cases for a NUL-containing file and a section-less INI, each leaving the model untouched.